When the disk fills up partway through creating a brand-new database, the folder is left in a state that later starts refuse to open as a fresh database, even after space is freed. This blocks recovery. A first creation cut short like this should count as no database, so the next start with room simply creates it and works normally.

Today `is_database_file` counts any `MANIFEST-` file as a database file, the same as CURRENT. A first creation that runs out of space can leave a MANIFEST behind with no CURRENT, because CURRENT is written last. That MANIFEST holds no records. The folder check still sees it, though, and treats the folder as a database that has lost its CURRENT, so the start probably fails every time afterward. I could instead try to spot a "partial" MANIFEST by its size or contents. The simpler rule fits how RocksDB works: without CURRENT, a MANIFEST points at nothing. So I drop MANIFEST from the list and fix the header comment to match. A lone write-ahead log still counts, because that one can hold records.

Two tests pin this down. The folder test builds a fake cut creation (IDENTITY, LOCK, LOG and a short MANIFEST) and expects it to open and accept a record. The full-disk child leaves zero up to a handful of pages free and attempts creation with each count. Each time it checks that a later start writes a record and that the record survives a reopen. It also requires that at least one count really did leave a MANIFEST without CURRENT, so the test cannot pass without actually exercising the case.